Hashing a file or loading a preference file can hang or never finish when the path names something other than a regular file. A FIFO with no writer blocks on opening, and a device such as /dev/zero is read forever. Only regular files should be hashed or read. Anything else should be refused promptly, and oversized preference files should be rejected instead of loaded. We also need a reliable way to order dotted version strings, where "1.10" is newer than "1.9" and very long numeric parts still compare correctly.

Today md5OfFile opens the path with a std::ifstream and reads until end of file. It returns "" if the stream is bad or stops before eof, and that check is what catches a folder, which opens but cannot be read. The open is blocking, and nothing checks what kind of file was opened. A FIFO with no writer stalls in the open. /dev/zero never reaches eof, so the loop runs forever. /dev/null hashes as if it were an empty file. The preference loader's readWholeFile has the same weakness and also has no upper bound on size.

A check on the path before opening, such as fs::is_regular_file, would not fix this. The open would still block on a FIFO, and the check would concern the path rather than the file that actually gets read. Instead I will open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and require S_ISREG. A small RAII wrapper can hold that descriptor, retry reads on EINTR, and serve both md5OfFile and a new reader that fills a string. The reader returns a result enum that separates cannot-open, not-regular, too-large and read-error. That lets the preference code log a precise reason and refuse documents above a generous cap. Its content is empty on any outcome but Ok. In md5OfFile, only a zero-byte read may end the loop. A negative read must return "", not the digest of a partial read.

The version comparison is needed alongside this. It splits on dots and treats a missing or empty part as 0. Two all-digit parts compare as numbers of any length: strip leading zeros, then compare by length and then lexically, so nothing overflows. Any other pair of parts compares byte by byte.

Beyond the header declarations, the preferences code switches to the new reader with its size limit. Reusing these helpers elsewhere may need a look.

The tests should pin down that md5OfFile gives "" for a fresh FIFO, /dev/zero and /dev/null without hanging, which needs mkfifo and therefore sys/stat.h. For the reader, a three-byte file with a limit of 3 is Ok and with a limit of 2 is TooLarge, which fixes the boundary as "more than". A missing path, an empty path and a path with an embedded NUL are CannotOpen. A FIFO, a folder and /dev/zero are NotRegular. Each case starts with "stale" content to prove it gets cleared. For versions, a table should cover the numeric ordering, the equalities "1.5" = "1.5.0", "1.05" = "1.5" and "1..2" = "1.0.2", the suffix cases "1.9a", empty strings, and a twenty-plus-digit part. Each pair is checked in both directions so the result is antisymmetric.